The F1 help test does not check a real keystroke. It sends only a key release to the word box, with the main window never made active. So F1 could open help twice, or not at all, when a user actually presses it. One F1 press should open help (or say help is missing) exactly once.

Right now the help test fires a lone keyRelease of F1 on PanelWord->EditWord. It then triggers MainMenuHelp and only checks the total, two messages, once both are done. That never models a real keystroke, which is a press followed by a release. If the F1 handling reacted to both, the test could not show it. The window is also never activated, while real key events reach an active window. Other tests in the project now activate the window before driving focus or keys, so this one should too.

I'll call activateWindow, let processEvents settle, then send a full keyClick of F1. Right after it I'll assert exactly one message. A double reaction to press and release then fails at that point, not later as a confusing total. The menu step stays and brings the count to two, so F1 and "Справка" are still checked to give the same result. I'll reword the comment to say each keystroke reports once. The F1 handling itself probably needs a look to make sure it acts on only one of the two events.